When a BSTR allocation fails, the string wrapper today quietly yields a null BSTR. Since a null BSTR is also how an empty string is written, a failed allocation turns into empty text. The component then reports names, version strings and other values as blank instead of signalling out-of-memory. A failed allocation should be reported as a failure and never pass for an empty value. COM entry points should turn it into E_OUTOFMEMORY instead of returning S_OK with missing data.

Each Bstr constructor hands the result of SysAllocString or SysAllocStringLen straight to b_. A null return from the allocator cannot be told apart from a deliberately empty Bstr. fromAnsi is in the same spot: it checks `!b.b_` and returns the null wrapper early, so running out of memory looks like converting an empty string. The explicit const OLECHAR* constructor maps a null argument to nullptr on purpose, so that case has to stay. Only an allocator returning null is the failure.

I will route every allocation through one private check that throws std::bad_alloc on null. That is the ordinary C++ signal, and callers can already catch it the same way as failures from std::string or vector. I will not add an error flag on Bstr, because every caller would have to remember to test it. The nullptr-for-null-input branch stays as it is. In fromAnsi the `!b.b_` test goes away, since b_ can no longer be null there. The len == 0 early return still relies on SysAllocStringLen(nullptr, 0) giving a real empty BSTR. The rest of fromAnsi, from MultiByteToWideChar onward, stays as it is.

Throwing means no exception may escape a COM boundary. So the IScriptExtension methods, GetVersionInfo, HostDispatch::dispatchMember and HostConnection::AddError each need a catch that returns E_OUTOFMEMORY. The IScriptExtension methods should also clear their out-params first. Variant copies need the same treatment for VariantCopy. A test should force the allocator to fail and check two things: the Bstr constructors and fromAnsi throw, and the COM methods return E_OUTOFMEMORY with a null or -1 output. It should also check that Bstr(nullptr) still gives an empty wrapper.